Saving a recording is not dependable enough. The writer always uses the same temporary name beside the destination. Whatever already stands at that name, including a link, is opened and overwritten. A replaced file loses its permissions and owner. The rename may not survive a power cut. A writer that is killed, or whose destination may not be replaced, leaves a stray file behind.

Saving should only ever create new files and never touch existing ones. It should keep the old file's attributes, make the result durable, and leave nothing behind on any failure.

Empty records should not be written. Users also want to copy the cursor readings to the clipboard.

Today `writeFile` opens `path + ".tmp"` with `WriteOnly | Truncate` and streams the magic, the header and each channel into it. It then syncs and closes the file, asks `destinationKind` what lies at the destination, and renames over it. When the destination is not a regular file it returns `RawWriteNotReplaced` and deliberately keeps the complete temporary file. On other failures it removes that file.

The fixed name is the root of most problems. Two writers share it. A leftover from an earlier run gets truncated. A link standing at that name is followed, so some other file gets overwritten. The rename also puts a fresh file in place with default mode and this user's ownership, so a group-shared record silently changes hands. Nothing syncs the folder, so the new directory entry can be lost after a crash. A writer killed mid-write leaves the `.tmp` behind.

I want the mechanism apart from the record format, as `writeFileSafely(path, body, options)`. `body` writes into a `QIODevice`, so other writers can reuse it. `writeFile` keeps only its checks and the byte layout.

Creation must never open an existing path. On POSIX I open with `O_CREAT | O_EXCL | O_NOFOLLOW` under a name carrying a random 12-hex-digit part. I retry only on `EEXIST`, up to `NameTries` (16). On Windows I use `QIODevice::NewOnly`.

Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, I first make the file unnamed and give it a name with `linkat` only after it is complete and synced. A killed writer then leaves nothing at all.

I keep my own code rather than a ready-made save helper. That way I control link handling, carrying over the owner, and the distinct result codes the callers already know.

Edge cases to handle:
- **Timing of the check.** I inspect the destination after `body` runs, just before naming, as the old code checked late too.
- **Attributes.** For a regular file the new one takes `st_mode & 07777`. It tries the full `fchown`, then the group alone. If both fail, the user's own owner and group stay.
- **Name length.** I cut the base name to 80 characters so the extra 17 still fit.
- **Cleanup.** A scope guard closes the file and removes any claimed name on every early return, `RawWriteNotReplaced` included. That is a deliberate change: no temporary file is kept any more.
- **Folder sync.** After the rename I fsync the folder. On Windows `MOVEFILE_WRITE_THROUGH` already covers it.
- **Empty records.** `writeFile` now refuses a record with zero samples.

The header comment and the `RawWriteResult` text need updating. `TemporaryFileOptions` exists so tests can choose the salts and disable the unnamed path.

Alongside, I split `draw` into `drawTraces`, which may route through `TraceShape`, and `drawMarks`. The form can then draw traces and marks separately. I also add `clipboardText` and `copyToClipboard` for the cursor time and amplitude of each channel. A zero clock must give time 0, and gain codes above 12 must not shift past the word.

Tests should cover the following:
- A link planted at the first salted name is left alone, and the write still succeeds under the next name.
- After success or any failure, the folder holds exactly the expected entries.
- Permissions of the replaced file survive.
- A directory or link at the destination yields -16 with nothing left beside it.
- Both the named and unnamed paths work.
- A writer killed by a signal mid-body leaves no file.
- An empty record returns `RawWriteFailed`.
- The clipboard text handles a zero clock and gain code 13 or higher.